The drive monitor misbehaves in several places. Turning the monitor off and on, or closing it, frees the trigger event sink while the engine may still be delivering an event to it. After the monitor goes off, tray flashing can still end on the warning icon. A drive's final Done that arrives after the user cancels a scan is ignored, so the drive list stays stale. The details pane can show a huge unprotected size when protected bytes exceed used bytes. Cancelling the region dialog wrongly reports a missing address. Each of these should behave sensibly.

Today `connect` creates a new `CTriggerEventSink` with plain `new` on every connection, and `disconnect` unadvises and then calls `Release` on it and nulls the pointer. If the engine is part-way through delivering an event on its worker thread when that happens, the object the engine is calling into can go away under it. Turning the monitor off and on repeats this with a fresh sink each time. I want one sink for the monitor's whole life. It should be created by `CTriggerEventSink::Create`, which hands the monitor one reference and makes the sink free itself on its last `Release`. That way any source still holding a reference keeps it alive. `disconnect` then only calls `detach()`, which clears the notify window so late events go nowhere. `connect` calls `attach(dialog)` to point the sink at the dialog again and reset the advice state. The monitor's own reference is released in the destructor, after `disconnect`. I prefer this to keeping a fresh-sink-per-connection design with extra locking, because reference counting already expresses "alive while anyone uses it". For this to hold across threads, the sink's notify handle needs to be atomic.

Also in `disconnect`, `overThreshold_` is left as it was. The tray's flash timer probably consults the threshold state when it decides which icon to finish on, so a stale true leaves the warning icon after the monitor is off. Clearing it in `disconnect` makes sense because nothing is being watched anymore.

In `onDriveDone`, the end-of-scan branch requires both `scanning_` and the last letter. When the user cancels, `scanning_` is already false, but the engine still sends Done for the last drive, and that Done is then dropped. As a result `endScan` and `refreshDriveList` never run. I'll key it on `drive.letter == lastLetter_` alone. `endScan` running a second time after a cancel needs a quick check that it is harmless. While I'm there, the tooltip is clipped to 63 characters here. I'd rather the view cut it to whatever the tray record holds. I still need to confirm that `setTrayTip` actually does that clipping before I drop it here.

`showDriveDetails` computes `bytesTotal - bytesProtected` directly. These are unsigned, and protected bytes are allocation sizes that can exceed used bytes, so the subtraction wraps. The report text already clamps this inline, and `UnprotectedMegabytes` clamps it too. I'll factor that into an `UnprotectedBytes` helper returning 0 when protected is at or above total. The details pane, the report, and `UnprotectedMegabytes` will all use it, so the three can't drift apart.

In `startBackup`, the region dialog's false return (cancel) and a confirmed-but-empty address both lead to `IDS_NO_REGION_ADDRESS`. Only the second deserves the message, so I'll nest the checks: cancel says nothing, confirmed with an address opens the browser, and confirmed without an address shows the error.

Tests should pin down each case. For the details pane, cover protected above total, equal to total, and below total, expecting "(0 bytes)" for the first two and a real size for the third. For the late Done, start and cancel a scan, clear the list, send the Done for the last drive, and expect the list to be repopulated. For flashing, disconnect while over threshold, run the flash timer, and expect the normal icon. For the sink, connect and disconnect repeatedly on one sink, and check that an event arriving after the monitor ends is delivered to a live sink and goes nowhere.